When a wizard replaces the material currently open in the main window, the window closes it as the learner would. A learner with unsaved edits may choose to stay, but the material is closed and replaced anyway. The learner's choice should keep the material open, and the wizard should then keep the old material, as if "No" had been answered to the overwrite question.

Today CloseReplacedMtrl calls m_pCurMode->mIntf->CloseMtrl() and ignores what it returns. It then calls SaveCloseMtrl, records m_ReplacedMtrl and clears the current material in mMnplMtrlFrame. So when the learner chooses to stay, the window goes ahead regardless, and the wizard removes files the window still depends on. The fix needs the window to report back to the wizard. A plain signal carries no answer, so I add a bool* aKeep to sigReplacingMtrl on the converting page, the wizards and the library dialog, and to this slot. When CloseMtrl returns kLrnModeFrame_Stayed, the slot sets *aKeep and returns early, leaving the material loaded and m_ReplacedMtrl unset so nothing gets reopened later.

A null aKeep needs a guard. On the page side, a set *aKeep should act like a No to overwrite. A test should check that the signal still fires after a Yes and that with heldOpen the old files stay untouched.